The planet, moon and sky-drawing code takes the whole clock state. That state mixes two kinds of data: the bookkeeping used to follow the local clock (timer references, the last seen second and minute, the manual-mode flag) and the astronomical moment it produces (day number, sidereal angle, obliquity). Anything that only needs "when" must therefore carry and depend on all of it. Tests and callers should be able to hand the ephemeris and renderer just the moment. The clock must keep producing exactly the same values, and the existing tests must keep passing.

Today `TimeState` is one flat record. `set_clock` and `update_time` maintain the following fields on it: `now_ms`, `clock_ms_ref`, `clock_second`, `clock_minute` and `time_manual`. The same two functions also write the derived astronomy onto it: `day_number`, `sidereal_angle`, `sin_ecl` and `cos_ecl`. Consumers such as `planet_position`, `moon_position` and `draw_sky` receive the whole `TimeState`, even though, as far as I can tell, they only read the astronomical part. In the sky tests, the scene rotates by `time.sidereal_angle` and passes `time` everywhere.

The problem is coupling. An ephemeris function that takes the full clock state could start depending on timer bookkeeping without anyone noticing. A caller that just wants positions at a given moment also has to build a complete clock state to get them. A test helper like `moment_ut` has to return a `TimeState` for the same reason.

I'll group the four astronomical values into their own nested value, held in `TimeState` as `instant`. The clock code fills `t.instant`, and the computation functions take only that. I considered two alternatives. One is to keep the fields flat and pass the individual doubles. That bloats every signature and invites argument-order mistakes among several doubles. The other is to keep passing `TimeState` by const reference, which does nothing about the coupling. A small nested value keeps `TimeState` as the single owner that the clock updates. It also gives the ephemeris a narrow, self-describing input, and callers just write `time.instant`.

This must be a pure restructuring. The clock tests pin exact results, and those expectations must not move:
- `day_number` is exactly 1.0 at local 19:00 on 31 December 1999 and exactly 1.5 at 07:00 on 1 January for the eastern zone.
- GMST is within 0.01 degrees of 280.46062, and the obliquity is within 1e-4 of 23.43929.
- Across the spring daylight gap the step is -59 minutes, and across the autumn change it is +61.
- The sub-second interpolation stays monotonic and, once a tick has been seen, within a frame of true time across the minute carry and the timer wrap.
- A stopped local clock holds the moment inside its second.

None of that logic should change. Only where the results are stored changes, so every assertion keeps its numbers and just reads through `t.instant`. The mode flag `time_manual` and the `clock_*` fields stay directly on `TimeState`.

Beyond the type itself, the ripple is wide. Every reader of the four fields needs updating: the clock code that writes them, the signatures of `planet_position`, `moon_position` and `draw_sky`, and the scene helpers in the sky-body tests, including the radius computations that call `planet_position` and `moon_position`. The ephemeris tests go through `moment_ut(...)`, so they now pass `.instant` to those calls. I also need to look for any other readers elsewhere, such as the main render loop and any UI showing the date, and move them over in the same step so nothing still reads the old flat names.

For tests, the existing clock suite is the right guard. It should keep asserting the same values, now reached through `instant`. The ephemeris and sky tests confirm that the functions accept only the moment and still produce the same positions and pixels: the Earth's distance staying within 0.983 and 1.017 au, the Moon at lunar distance, and Jupiter's disc area at 400 times magnification. A successful compile with no lingering flat-field reads is itself part of the check.